Today the end-to-end scenario format cannot express a second odd-fwupdate started while the first is still running in the same folder. That leaves the lock behaviour untested: the second run should refuse, and it should name the holder's process id. Scenarios need a way to start a second program a given number of milliseconds after the first, with its own arguments, and to state its expected exit code, standard output and standard error. A signal fault sent through the kernel's handler also needs a way to hold its command in the drive for longer, so that the signal arrives while that command is still in flight.

The scenario parser reads top-level keywords, and a top-level `drive` line makes the indented lines that follow belong to that drive, through the `drive` pointer. Any indented line without a current drive fails as "indented line outside a drive". Nothing describes a concurrent program. In `ParseFault`, the criteria are opcode, mode, buffer, skip and times, and any other key ends in "bad fault criterion". So a signal fault cannot ask for a delay, although the runner and the fake drive need one to keep the command in flight.

I am adding a `meanwhile MS [ARG...]` keyword that builds an `E2eMeanwhile` and pushes it onto `scenario.Meanwhile`. It takes the milliseconds and then the arguments. A second pointer, `meanwhile`, then takes over the indented lines the same way `drive` does. Both pointers are cleared on every top-level line, so an indented line after something else still errors. I check `meanwhile` before the drive branch. Only one of the two pointers is ever set, because each top-level line clears both before a new one is assigned. Still, checking `meanwhile` first keeps the routing clear.

Pointing into `scenario.Meanwhile.back()` is fine. Push-backs only happen on top-level lines, and those reset the pointer, so a reallocation never leaves a dangling pointer in use. The indented lines are `exit N`, `stdout TEXT` and `stderr TEXT`. For the text I decode escapes from the raw line after the key rather than rejoining tokens. That keeps the spacing and quoting as written, in line with how the stdout block treats its text. Stdout pieces are appended with nothing added. Each stderr piece gets a newline, since stderr is meant as whole lines. An empty remainder gives empty text, and an empty stderr line still contributes a bare newline. Any other key fails with the message listing the three forms. An `exit` with a bad or missing number also falls through to that message, which is good enough.

For the fault, `delay=MS` is accepted only when the effect is Signal, and it sets `fault.ExtraMs`. On any other effect it stays a bad criterion, so a mistyped scenario is caught early. The documentation is updated alongside. On the runner side, someone has to spawn the program after `AfterMs` without a terminal, capture its output into files and compare it. `{holder}` in the expected text is the first program's pid. That substitution lives in the runner, and I need to check that it happens there and not at parse time. The fake drive has to honour `ExtraMs` as well.

Tests should pin down the following. A `meanwhile` line with no number fails. Indented stdout lines concatenate without separators, while stderr lines each end in a newline. An indented line after a `meanwhile`, once another top-level line has come between, is rejected. `delay=` is accepted on a signal fault and rejected on any other effect. Finally, there should be an end-to-end scenario where the second program, started during the first, exits non-zero and names `{holder}`.